Animated GIFs of a mechanism's run are large. Today every frame is stored as a whole picture with its own colour table, even though from one frame to the next usually only the moving links and joints change and the rest of the picture stays the same. What is wanted is a looping animation that shares one colour table across all its frames and stores each later frame only where it differs from the frame before. It must still decode to exactly the same pictures. Smaller files matter for sharing and embedding these animations.

Right now the encoder takes frames one by one, and each is a full-size PaletteImage with its own palette. Whatever drives it converts each rendered QImage separately, so the colour table can change between frames. That means no frame can be stored as a difference from the one before: an index in one frame may not name the same colour in the next. So I need one palette for the whole animation, chosen before any frame is encoded. That is why the tools will collect the frames first and encode at the end, rather than feeding the encoder while the run goes on.

For the palette I'll add a class that counts colours across the sampled frames and keeps at most 255 of the most frequent. Flat fills of links, joints and texts dominate the counts, so they end up first. One index must stay free to serve as the transparent index, right after the palette's colours. When a pixel's colour isn't in the palette, indexed() maps it to the nearest colour and remembers that choice. I'll add a second constructor for an encoder that takes a shared palette, plus a private addSharedFrame. The first frame is written whole. Each later frame is written as the bounding rectangle of what changed, with unchanged pixels inside it set transparent. A palette of 256 colours leaves no index for transparency, so addFrame has to refuse it.

The tests should cover several things. A frame identical to the one before must still decode correctly, which means an empty or minimal rectangle has to be handled. A pixel that never changes must stay right in every frame. Delays and looping must survive. The shared-palette file should be well under half the size of the whole-frame one. For the palette itself: 302 colours must reduce to 255 with the flat colours first, and an off-palette colour must map to its nearest neighbour.